Kubernetes pods, configmaps, workloads, services and nodes have no dedicated drivers that can be launched by name. Only the generic kubernetes driver is reachable. These per-resource drivers should be registered in the entry table so they can be selected and run like the existing image, pdf and html drivers.

This file keeps a static kEntries table that maps a driver name string to its Run function. It has rows for image_driver, pdf_driver, html_driver and others, and it includes each driver's header from the drivers/ tree. The kubernetes_driver header is already included. Any driver missing from this table probably cannot be dispatched, even if its code is built. The new per-resource Kubernetes drivers therefore need their headers included and a row each. I add the includes in alphabetical order next to kubernetes_driver.h and append the five rows at the end of the table, each keyed by its namespace name so the name and the function stay in sync.

A registry table is the pattern the code already uses, so I extend it rather than adding a sub-dispatch inside kubernetes_driver. The driver directories and their build targets still need checking, because they have to exist and be linked into this binary. A test should confirm that every one of the five names resolves to its own Run function and that the earlier entries still resolve as before.